The source files no longer share one layout. Some short functions sit on a single line and others do not. Trailing comments are padded by hand with varying gaps. Case labels are sometimes stacked on one line and sometimes spread out. Long calls wrap at different widths, and an `=` is left at the end of a line in some places and starts the next line in others. This noise clutters reviews and makes every small edit invite unrelated reflows. The wanted outcome is that every file, including the copy code, follows one consistent formatting style with no change in behaviour.

Right now the copy code is formatted by hand, and it shows. `stronaKopiiJądra` puts six error cases on one line before a single `return`. The comments on the fields of `Źródło` and `Bieg` are aligned with several spaces of padding. `case S_IFDIR` spreads its two statements over three lines, while other short cases elsewhere are already one-liners. Signatures like `umieść` and `utwórzPlik` wrap before they need to. The surrounding files have the same mix: tiny free functions such as `unsupported`, `tekst` or `koniec` are written on one line, and long `openat` assignments either run on one line or break inside their arguments.

There is nothing wrong with what this code does. The need is consistency: one style, applied by the formatter rather than by each author's habits. So I want a purely mechanical pass. It should touch whitespace and line breaks only, and I won't mix in any renaming or logic.

The rules I'm settling on are these:
- Top-level function bodies always go on their own lines; only short functions inside a class body may stay inline, so `operator==` in `Kodowanie` keeps its one line.
- Each case label goes on its own line, but a case whose body is short may sit on the label's line. So `case S_IFDIR: błąd = EISDIR; return Wynik::BłądŹródła;` collapses, while the `ENOSPC` group unfolds into one label per line.
- Trailing comments get a single space and align only within a block.
- A broken assignment starts its continuation with the `=`, which gives `const bool zrobiony`, `const ssize_t w` and the `openat` calls a consistent shape.
- Parameter lists fill up to the line limit before wrapping, so the `umieść` signature fits on one line again.

I could instead hand-edit only the worst spots, but that leaves the next change to reintroduce drift. Running the formatter over every file at once keeps the noise to one reviewable step.

Two outcomes look odd but are the formatter's honest output, and I'll accept them rather than fight them with exceptions. In `przepisz`, the call to `oc::platform::forEachDataExtent` with a multi-line lambda now puts `z, bieg.rozmiar` on one line and the lambda on its own lines, with `kod` alone after the closing brace. In another file, the `readSized` call with an inline lambda breaks right after the opening parenthesis. The `zrobiony` ternary also ends with `== 0` alone on a continuation line, because the `mknodat` call fills the width. That reads awkwardly, but it is what the rules produce.

The header declarations have to move in step with their definitions. `utwórz` now fits on one line in the class. `utwórzPlik` still wraps there, and its definition in this file wraps at the same parameter, even though the qualified name is longer. Other sources probably need the same pass, so I'll run it across the whole tree rather than only the files I'm looking at.

There is no behaviour to test. What matters is that nothing but layout moves. I'll confirm that the code still builds, that the existing copy, delete, trash and undo tests pass unchanged, and that running the formatter a second time produces no further edits. Comparing a whitespace-insensitive view of each file before and after is a cheap check that no token changed, especially inside the reshuffled ternary and the lambda call.